The chart and the point popup in the main window do not follow the rules set for each analyte in the quality-goals dialog. A user who changes which rules apply to an analyte still sees the old evaluation in the plots and in the point details. Both views should show the rules that are in force for the current analyte, so what is plotted matches what was configured.

Right now PBoxPaint passes m_view straight to TChartPainter::PaintPlots without changing m_view, and ShowPointPopup calls PointPopupLines with only the analyte, the point index and the level labels. Neither path looks up which rules the goals file sets for the analyte. The sigma dialog saves its goals through the document with StoreGoals, but the main window never reads those choices back. So I resolve the rules in force from the goals file, whose path is TQualityGoals::FileName(m_context.BaseName()), and use the result in both places. RulesInForce is probably the shared resolver for this and probably needs to be declared or adjusted elsewhere.

I resolve the rules again each time a paint or popup happens. I do not cache them when the analyte changes, because the dialog can change them at any moment and a fresh lookup removes any chance of a stale view. In PBoxPaint a null analyte has to be handled: I fall back to a default TRuleChoice so m_view.Rules never holds the last analyte's rules. PointPopupLines needs an extra rules parameter. A test should pin down that changing an analyte's rules changes the chart and popup status, and that the default rules apply when no analyte is selected.